The scan dock does not offer several things users now expect. The colour-mode list has only 彩色 and 灰度, although its tooltip already promises 黑白. There is no way to preview the glass and scan only part of it. A feeder stack cannot be split into several files, and output file names cannot be chosen. Several originals laid on the flatbed together cannot become separate pages. Scrolling the dock with the mouse wheel also changes whatever combo or slider it passes over. The dock should offer all of these choices, keep them between sessions, and leave them unchanged while scrolling.

Today ScanSettingsPanel builds its groups and calls bindSettings. That function restores each control from the QSettings store and writes it back on every change. colorModeCombo holds two entries, but its tooltip names three modes. pageSizeCombo is filled from a literal list of A4, A5, Letter and Legal, so the panel and the code that turns a page size into a scanned area can drift apart. The correction checkboxes (deskew, crop, orient) are built from one table in createSaveGroup and bound from another table that bindSettings walks. The buttons row has only the delay, scan and finish-delay buttons, even though MainWindow already has an onPreviewButtonClicked handler.

The settings for splitting stacks and naming files (splitRule, splitEvery, keepSeparator, fileNamePattern, splitOriginals) and the ScanArea helper exist or are arriving alongside this work. What is missing is the UI for them. Adding 黑白 to colorModeCombo is simple on its face. MainWindow probably recognises it through OptionVocabulary::isLineartRequest and produces a two-level page even when the device has no lineart mode. I fill pageSizeCombo from ScanArea::pageSizeNames() so that one list drives both the menu and the area geometry.

Splitting goes in its own group, placed after the format group inside the save group, and it gets its own bind step, bindSplitSettings, instead of being squeezed into the checkbox table. The combo stores the SplitRule as item data rather than as display text. The count is a QSpinBox with a range of 1 to 999, and the pattern is a free-text line edit. For the pattern I use writeAtOnce rather than writeValue, which probably persists on each keystroke. That is worth confirming. The spin box only matters for the every-N-pages rule, and the keep-separator box only for the barcode rule, so a small lambda shows or hides each one when the rule changes. I call it once at creation, when the combo sits on 不分割 and hides both. When the bind step restores a different rule, currentIndexChanged runs it again. If the stored value is unknown, findData returns -1, and qMax(0, …) falls back to 不分割. splitOriginals is a plain bool, so it joins the existing checkbox tables in both createSaveGroup and bindSettings.

For preview and selection I add previewButton and clearSelectionButton ahead of the scan buttons. The clear button starts hidden. A public showCustomArea(bool) lets the window reflect a selection. While a selection is set, the method appends a 自定义 entry and selects it. When the selection is cleared, it removes that entry and reselects the stored page size, or the first entry if that size is not found. Both changes happen under a QSignalBlocker, so 自定义 never reaches the store as a page size and the user's real choice survives. Calling it twice with the same value does nothing, because it checks whether the entry is already present.

Because the panel sits in a scrolling dock, I install WheelGuard on the groups after binding, so wheel events scroll the dock instead of changing the combos, slider and spin box underneath.

The header needs the new members and the QSpinBox forward declaration, and the settings file needs the new keys. Tests should check the following. A preview adds no page. A selection makes pageSizeCombo read 自定义 and the next scan covers only that area. Clearing the selection hides the clear button and brings back A4. Choosing 黑白 yields a Format_Mono page with a black-and-white colour table. A panel test could also check that the split details show and hide with the rule and that each split value survives a reopen.